Converting a std::string_view to a QString is written out by hand all over the network window. Several files each keep a private copy of the same UTF‑8 conversion, and others spell out the cast inline. I want one shared way to turn library text into Qt text. That way the Russian names and messages are converted the same everywhere, and a fix only has to be made once.

In the settings panel, numberIn builds its error message by calling QString::fromUtf8 on range.expected with a static_cast to qsizetype. The system combo box is filled the same way from network::systemName. Several other network-window files each define an identical anonymous-namespace qText helper. The element delegate and the pressure diagram repeat the cast inline. This is pure duplication, and the duplicate helpers only stay apart because each sits in its own anonymous namespace.

I'll move the one conversion into a small shared header under network_window and include it wherever these conversions happen. The local qText copies get deleted and the inline casts become calls to it. A header is better than keeping per-file helpers because those helpers are already identical and would only drift. The behaviour stays the same, a UTF‑8 view with an explicit length, so text like range.expected and the Russian system names still come through unchanged. The tests should check that Russian text still reaches the widgets intact. Examples are the element list offering "воздуховод" first and the summary reading "расход 1200 м³/ч" for a new system.